The `empty` and `params` commands each build their own wording for two messages. One says a scanner holds barcodes that would be lost and how to save them first. The other reports what an erase did and how many barcodes it discarded. The copies can drift apart. Both commands should say these things the same way, from a single source, so that a wording fix lands everywhere.

Today run_empty writes its own "not emptied" refusal. It names the port, gives the held count through plural, picks "it" or "them", and points at `harrowtally download --output FILE --empty-after`. run_params repeats almost the same sentence after its "applying a parameter set empties the scanner" prefix. Both commands also append ", N barcodes discarded" to empty_outcome_words when erase.discarded is above zero. I'll move these two pieces into the shared words helpers beside empty_outcome_words and changed_count_words. One helper joins the outcome with the discarded count. The other gives the port, the held count and the "save it/them with download" advice. Each caller keeps what is its own. Empty adds ", or give --discard to erase it/them", params adds ", or give --discard", and each keeps its own prefix and trailing punctuation.

The pronoun has to follow held == 1 in the shared sentence and again in empty's tail, so both places must still agree. The discarded note must stay off when nothing was discarded. Tests should pin the exact text of the held message for one and for several barcodes in both commands. They should also pin the emptied line with and without discards. The output should stay byte-for-byte what it is today.